Matcher::retrieve returns a raw Operand pointer that the caller has to adopt or free by hand. Callers that ignore the answers have to wrap the result only to release it. The answers should come back with ownership already held, so a caller cannot leak them.

Today Matcher::retrieve builds its answers in a Ref<Operand>. When the rule has no head, it reorders them through inSafeColumnOrder. Then it calls result.release() and hands back a bare pointer, with a comment that the caller takes the answers over. Every caller must remember this. NaiveEvalWithInherit::runPhase wraps the trigger's answers in Ref<Operand>::adopt only to drop them. NaiveEvalWithInherit::retrieve keeps a raw Operand* and passes it on. Ownership stays implicit, and any missed adopt leaks.

I will return Ref<Operand> from Matcher::retrieve and from the NaiveEvalWithInherit::retrieve override. That means the base declaration it overrides, probably in NaiveEval, and any other overrides need the same signature. Those still need a look. The error path returns nullptr, which should convert to an empty Ref. runPhase can then simply discard the return value. Other callers of either retrieve still need to be found and moved off raw pointers. Tests should pin that query answers still arrive, and that an invalid rule still reports err6::InvalidRule and yields an empty result.